Pages whose bytes are not well-formed UTF-8 and that declare no encoding we can open currently come back as empty text. That covers old Shift_JIS pages with no meta charset, pages with one stray byte, and pages that declare a charset ICU does not know. All their text and links are lost. A UTF-8 byte-order mark followed by ill-formed bytes gives nothing too. Such pages should still be read: in the encoding their bytes most look like, or at worst byte for byte, with undefined sequences shown as U+FFFD. A page that carries a UTF-8 mark should be read as UTF-8. The header comment should describe this behaviour.

Today pageTextFromBytes drops a UTF-8 mark and passes well-formed UTF-8 straight to normalizeLines. Otherwise it picks a decoding in this order: a UTF-16LE or UTF-16BE byte-order mark, then a name from converterNameFor(declaredCharset(bytes)). When none of these applies, decoded stays empty and the page becomes empty text. decodeToUtf8 also gives an empty string when ucnv_open fails on the name, so an unknown declared charset is just as silent. The UTF-8 mark is stripped but then forgotten. A marked page with one bad byte matches no rule and vanishes, even though the mark states plainly that the page is UTF-8.

I want two fallbacks. A page that declares nothing ICU can open gets decoded in the charset ICU's detector names. If the detector names nothing, or names something ucnv_open refuses, the page is read as ISO-8859-1. That encoding maps every byte, so the page always produces text. A UTF-8 mark means the page is decoded with ICU's UTF-8 converter, so ill-formed sequences turn into U+FFFD and the rest survives. I keep the mark as a boolean and check it first.

To make a failed open lead into detection, the open has to happen in the caller, not inside decodeToUtf8. So I separate opening from decoding. An openConverter helper returns a unique_ptr that is null when the name is unknown. decodeToUtf8 then takes a UConverter pointer. The selection logic becomes: try the mark, then the UTF-16 marks, then the declared name, and if no converter exists by then, run detection. For the UTF-16 cases I decode a source view with the two mark bytes removed, while detection still looks at the whole buffer. Reusing one converter for the preflight retry has a risk: the first call leaves state behind. I call ucnv_resetToUnicode before the second pass. I also check for a negative int32 length next to the existing round-trip check.

For detection I call ucsdet_open, turn the input filter off so the detector sees all the bytes, and take ucsdet_detect's best match. I use its name only if status stays successful and openConverter accepts it. The detector works on the whole page with its markup, and short pages give it little to go on. On a few bytes it can pick something unexpected, such as UTF-16LE. I accept that. What matters is that the page yields well-formed text, not that the guess is right. Pages too large for int32 skip detection and go straight to ISO-8859-1 as a converter. decodeToUtf8 then rejects the size and returns empty, as it did before.

Other parts need to change. The header comment now says undeclared ill-formed bytes give empty text; it should list the UTF-8 mark, detection and the ISO-8859-1 fallback. Several tests that expect "" have to go or be rewritten. These include the ill-formed-without-declaration group, the declaration beyond 1024 bytes, content without http-equiv, metadata, the unknown charset and "shift jis". The NUL-cut case "abc\0\xFF" now decodes before it is cut, so its expected text depends on what the detector says.

The tests should fix behaviour without depending on the detector's exact guess. Short undeclared pages should keep their leading link markup, end in CR LF, and come out as well-formed UTF-8. A UTF-8-marked page with a bad byte should show U+FFFD in that spot and keep the rest. An undeclared or unknown-charset page that is long enough should decode. Declared encodings should still decode as before.